The InfluxDB writer cannot be pointed at an HTTP proxy, and sites that only reach an outside database through a proxy cannot use it. We want a `--influx-proxy` option that takes an http://HOST:PORT proxy. It should refuse, with a clear reason, any use that makes no sense or would expose the database's password or token to the proxy in clear text.

Today the database settings are checked by prepare_database. It already validates --influx-url through influx_url_fault and warns when a password or token travels in clear text. Nothing lets the operator name a proxy, and the Settings struct carries no such field. I add an influx_proxy string to Settings. An empty value means no proxy, whatever the environment says. I also add the option name and fault texts beside the existing MQTT and Influx texts, so every refusal reads as "--influx-proxy: reason".

I reuse influx_url_fault rather than writing a second parser. It gets a thin proxy_url_fault wrapper that demands http://, turns the generic credentials fault into a proxy-specific one, and rejects any path beyond a lone "/". It also rejects a missing port, because libcurl would quietly pick 1080. The proxy is refused when the database is loopback. That includes the default with no --influx-url, which the code comment says is localhost:8086. Loopback means localhost and names under it, 127.0.0.0/8 including short forms like 127.1 (read via inet_aton, as libcurl does), ::1, and v4-mapped 127 addresses. An http database with a user or token is also refused, since only https tunnels through CONNECT. Tests should cover each loopback form and its near misses, such as localhost.example and 128.0.0.1. They should also pin every proxy fault, including IPv6 hosts with and without a port and port 0. How the writer hands database.proxy to libcurl still needs a look.